vxrate's rate command still accepts cases the program window would never let a user enter. Examples are a pressure of 2000 mbar, a zero or negative flow, a package width of 0 or two billion, a size code that does not exist for the chosen series, and humidity or flow modes the window does not offer. It then rates them as if they were meaningful. Such values should be refused with exit status 2 and one line on standard error. That line should name the case, the key, the value and what is allowed, and the bounds themselves should still be accepted.

Input handling also needs tightening. A named pipe given as the input path must work. A folder given as the input should get a clear message. Control characters in keys must not reach the terminal raw. Parser library error ids should never show, and a huge value under an unknown key should be refused without reading all of it.

Today the key table in the case reader knows two kinds of value. One is a double with no limit. The other is an integer bounded by a min and max that are for some keys the int32 range. HumidityMode allows 0..12, FlowMode 0..3, and Pressure, the flows, SizeCode and PackageWidth take anything finite or anything in int32. MassDry11 and MassDry21 are still accepted keys. Errors just say "range" or "integer". Nothing ties the command line to what the window permits, so the two drift apart, and a rating from vxrate can describe a unit nobody could configure.

The window's limits are the reference, so I want one description of them that both sides read. That description is a range type with AirPressureInput, 600 .. 1100 mbar, and AirFlowInput, 1 .. 999999 m3/h. Size codes per series come from SeriesSizes. The settings loader should clamp stored inlet values into those same ranges. A stored SVol11 of 1e308 then reads as 999999, and a temperature of -300 reads as the lower limit. That part is covered by its own settings test.

In the case reader I split keys into reals with an optional range and unit, whole numbers with a range and unit, and coded values. Coded values carry a meaning per code, so an error can list "0 relative humidity, 1 humidity ratio, 7 …" instead of "range". Spelling out the meanings is more useful than a bare interval, and it keeps FlowMode 2 and HumidityMode 2 or 12 out. SizeCode has to be checked against the series. The allowed list in the message is the one for series 2 when Series is 2, and it names VX-E for series 3. MassDry goes away as a key, so it now fails as unknown.

There are several edge cases to pin. The bounds are inclusive: Pressure 600, SVol11 1, SVol21 999999, PackageWidth 9999 and SizeCode 2110 must pass. Values just outside them, 599.9 and 1100.5, must fail with the value echoed. Passing these checks must not silence the operating-point checks, so a case at the bounds with Temp11 -90 still reports MsgTempLow, MsgRatioError and MsgBypassVelocity once each. Overflowing numbers should say "number overflow", not leak a "json.exception" id. The same goes for malformed literals and truncated input. Keys with NUL, ESC or DEL must be quoted with \u escapes. Raw control bytes in broken input must not reach stderr either.

For input streams, a FIFO can only be read once. I will check how the reader opens the path today; it probably does something that assumes a regular file. A directory should produce "is a folder". For a 64 MB string under "Comment", the error must come at the key. That probably means the unknown-key check has to run while parsing rather than after building the whole document.

In the tests I tighten the existing bad-input expectations to the new wording. I add a table of values outside the window's ranges, each expecting status 2, empty stdout, exactly one stderr line and the listed fragments. A separate test covers the FIFO, the folder, control characters, library ids and the huge value. The random test must now draw only accepted inputs. It picks Pressure and half the flows from the ranges with the ends weighted in. It draws sizes from SeriesSizes for the chosen series, uses only the offered modes and uses widths of 1..9999. Otherwise every case would be refused and the finite-output check would prove nothing.